The code base is inconsistent in how it formats short functions and single-statement control flow. In this file, the node-building helpers in the mk namespace mix one-line bodies with multi-line ones. Elsewhere, if/else bodies sometimes have braces and sometimes don't, and trailing comment columns are aligned unevenly. This makes diffs noisy and reviews slower. I want the whole project to follow one style: every function body on its own lines, braces on every conditional and loop body, and comments aligned the same way. Behaviour must not change in any way.

The helpers in the mk namespace are thin wrappers that build ZMD_Node values. node packs a kind and operand with ZMD_MakeW0 and pairs the result with w1. value forwards its kind to node, and computed, list, switchOn, selectMasked, mask and the case* helpers all forward to node, value or caseEqual with a fixed kind constant. Some of them, such as value and switchOn, already put the body on separate lines. Others, such as node, computed, list, mask, caseEqual, caseEqualInt, caseString, caseDefault and caseRange, put the whole function on one line. That inconsistency is the only problem here. Nothing is wrong with what the helpers compute.

The other files in the project have the same kind of drift, so I'm treating this as a project-wide formatting pass rather than a local fix. The rules are: function bodies always break onto their own lines with the opening brace on the next line, and every if, else and for body gets braces. Running the formatter across the tree with one shared configuration is better than editing each spot by hand. A hand edit would fix the files I happen to look at and leave the rest to drift again. The formatter also reflows trailing comments, which is why the comment columns in the Layout struct shift.

For this file, each one-line helper becomes the same four-line shape that value already uses. Every argument, constant and call stays the same. caseEqualInt still casts its int32_t through static_cast<uint32_t> and delegates to caseEqual. caseDefault still passes 0 as w1, and list still passes count directly as w1. The namespace closing comment and the blank lines around it stay put. Because these functions are inline and header-style, the reformat carries no ODR or linkage risk.

No new behaviour needs testing. The existing tests should build and pass unchanged, and the compiled output of these helpers should be identical. What's worth pinning down is that the formatter configuration is committed and checked. A CI step that runs the formatter in check mode would catch regressions in style, though whether the project already has one still needs a look.